City ids and names from the service are accepted too loosely. Any non-empty id other than "0" passes, and any non-empty name is kept. So malformed ids, markup, control characters or overlong names can be stored as the current or GPS city, or shown in lists. Only well-formed ids and plain, short, visible names should be accepted.

Today isCityId only rejects an empty id and "0". Names are only checked for emptiness, and each caller does that itself. keepCurrentCity refuses a city only when it has no name or no usable id, and storeLocatedCity stores a city whose id is not known as none ("0"). The city list screens each re-check errCode and filter rows by hand, and the GPS id lookup re-checks errCode itself. I want one strict definition that every path shares. An id is digits only, with no sign and no leading zero, at most nine digits, and "0" stays "no city". A name is not blank, at most kMaxNameLength (30) characters, has no "<" or ">", and has no control or invisible formatting characters.

I declare isCityName next to isCityId in this header and rewrite the comments on keepCurrentCity and storeLocatedCity so they refer to both checks. The GPS handler then uses isCityName instead of isEmpty. Parsing moves into citiesOf, provincesOf and cityIdOfLookup on the list models, so the callers stop duplicating it. An answer containing one bad named city is rejected whole rather than filtered. Tests should cover "0", "01", "+5", a ten-digit id, a blank or 31-character name, markup, and a zero-width character.